Setting up an automated fight against the Tubaki boss currently takes hand wiring at each call site. Someone has to build a FightPlayer aimed at Tubaki's target and teach it both the opening Asuka tactics and Tubaki's own. Bundle this setup into a single reusable entry point so callers cannot get the order or targeting wrong.

TubakiTactics already knows how to pick a target through Target(x, y) and how to teach its moves to a FightPlayer through Teach. AsukaTactics also has a Teach for the opening part of the fight. What's missing is one place that puts these together. I'll add a free function in the gamehost namespace. It takes the boss, the Tubaki tactics and the Asuka start tactics, and returns a std::unique_ptr<FightPlayer>. The player's target callback captures tubaki by reference and forwards to Target. The start tactics are taught first and Tubaki's second, so the opening behaviour is registered before the boss-specific one, which probably matters if later teachings refine or take precedence.

Because the lambda holds a reference, the caller has to keep tubaki alive for as long as the returned player lives. I should note that at call sites. start is taken by non-const reference, probably because its Teach isn't const. This file needs the AsukaTactics header, and the declaration should go in the matching header, which I still need to check. A test should confirm that the player's target matches tubaki.Target and that both sets of tactics end up taught.